Part of the connection-handling source does not match the project's automatic code formatter. A few statements run past the line-length limit, and a block of trailing comments has uneven padding. Any formatting check therefore flags the file, and real edits get mixed with whitespace noise. The file should pass the formatter cleanly, with no change in behaviour.

There are three spots the formatter rejects. The first is in `ModComm::mayExchange`, where three trailing comments on the `startsWith` and `theirs < mine` checks sit four columns further right than alignment needs. The second is in `runFinished`, where the `parentOfAny` `std::any_of` call has its arguments lined up under the opening parenthesis, which pushes the lambda too far right. The third is in `onActivity`, where the `ready` ternary comparing `bytesToWrite()` and `bytesAvailable()` against `m_lineNeed` sits on one over-long line. None of this is a logic problem. It is only layout drift, probably from edits made without running the formatter.

I want to apply exactly what the formatter produces rather than hand-tune the layout. Otherwise the next formatter run would undo it. The comments become aligned one space after the longest statement. The `std::any_of` call breaks after the open parenthesis, with the arguments on one indented continuation line. The `ready` initializer moves to its own line after the `=`. I must not touch the conditions themselves, including the `m_lineNeed < 0` choice, the `>=` bound, the early `continue` and `return false` order, and the `parentOfLive || parentOfAny` sweep test. No test is needed beyond the existing ones still passing and the formatter reporting no changes for this file.